When programs are solved warm-started from the previous basis of their constraint set, the results can differ from solving each one from scratch. The solver's tolerance lets it stop at slightly infeasible or suboptimal bases, and which one it stops at depends on the starting basis. Warm-started results should match the reference path.

Right now every program in a constraint set only replaces the objective row. The primal simplex then carries on from the optimal basis of the previous program, which stays primal feasible because the feasible set does not change. Only a program that does not come out "optimal" gets re-solved from scratch the way SolveModel does. The trouble is that the simplex's own "optimal" is loose. It accepts bases up to 1e-5 outside their bounds or short of optimal, so a warm start can end at a different accepted basis than a cold start would, and the answers drift with solve order.

I'll require an exact optimum before taking any result, using a check I'll add in the source as ExactOptimum. A warm start gets a small budget. If it doesn't reach an exact optimum, I retry once from the slack basis. If that still fails, I fall back to the from-scratch SolveModel path and return its outcome, so infeasible sets, solver errors and programs the simplex gives up on look the same as on the reference path. I still need to confirm that LP_PUTOBJECTIVE keeps the basis. A test should show that warm-started results match from-scratch results, including the near-tolerance cases.